When the floor-plan zoning runs while the designer is building a zone just past the zoning's last one, the other rooms taken can be handed that very zone, so the designer's work is overwritten. Rooms that are added should pass over the zone under design and leave it untouched.

Today MakeZonesFromPlan gives the designer's zone the first room only if that zone is empty and no further out than the zoning's next zone. Every other room gets a number counted up from the next free one. If the designer's zone is not used, for example because it already holds a room, that count can land exactly on designerZone. The zone then gets a room stamped over the one the designer is shaping. The fix is to keep counting up to MaxZones but skip designerZone when handing out numbers. The refusal for too many rooms then also counts that skip, which is right, because the zone is not free. I do not renumber or move the designer's zone, since the user is editing it in place. The header note should say the same.

The test uses Project(5) with zone 6 given a shape and a size, so it is not empty, and asks MakeZonesFromPlan for zone 6 with three rooms. The rooms should get 7, 8 and 9, and ZoneDifferences between zone 6 before and after the call should be empty.